Comparing the significant-gene lists of two test sets is slow and heavy on memory. Each measure ranks by reading scores through every test result, and genes are matched up through a table keyed by test pointer. Ranking and overlap should work on compact per-test score records with dense gene numbers, so large pairings run faster. The ranking orders, filters, tie handling and overlap counts must stay exactly as they are.

Today a SigMeasure's filter takes a whole TestResult, and rankTests keys each test by reading pVal or diffMeans through a TestResult pointer, then sorts stably. The concordance side builds GeneKeys up front. It walks both test lists into a std::map keyed by spot id or primary ref seq, and keeps an unordered_map from TestResult pointer to number. Then, for every ranked list, it looks each test up again. That is a lot of pointer chasing and hashing on pointers per measure, and it repeats for all six measures.

My plan is to copy the three fields that ranking reads (pVal, meanGrp1, meanGrp2) into a small TestScores record. Filters and ranksBefore then work on that record. I'll add rankScores, which takes a span of records and returns positions as uint32 indices. The Keyed entry keeps an index instead of a pointer, and the stable sort behaves the same, so ties still keep input order. rankTests stays as the wrapper over Tests. The fold-change key becomes meanGrp1 minus meanGrp2 taken directly, which should match diffMeans. The filters still guarantee both means are present before that dereference. On the concord side, GeneKeys becomes an incremental GeneNumbering that numbers each test once as it is appended to a list. Spot ids that fit in int64 go through an unordered_map, the rest go through a std::map. The test_filters include leaves the measures source file.

Tests should pin down that rankScores yields the same order as rankTests for every measure. That includes NaN p-values sorting after, and ties keeping input order. Overlap counts must also be unchanged for both the spot-id and the ref-seq numbering.